The console tracks only theoretical values. A position cannot carry the price it was traded at or a label. So there is no P&L, no money-denominated delta or gamma, no way to group a listing, and no command that shows one position in detail. Users want to write `add ... [at PRICE] [as LABEL]`, have `pnl`, `cashdelta` and `cashgamma` metrics, `set multiplier`, `list ... by expiry|label`, a `show` command, and grid plots of one metric drawn as `lines`. Tab completion and help must offer all of these so the new grammar can be discovered. The tests must pin that down.

The completion tests describe a console with one fewer command and four fewer metric-like words than the one I'm building. Today the empty-prefix completion totals 14 commands plus 7 further words. "c" completes only to calibrate, "s" to set, source and save, and "list all " completes to nothing. The help for add ends at "[american]", because read_instrument currently finishes with check_end and allows nothing after the style word.

The feature adds a show command and the metrics value, pnl, cashdelta and cashgamma. The line-start totals become 15 plus 11, so "c" now yields calibrate, cashdelta and cashgamma, and "s" yields set, show, source and save, in that order. I'll state the exact lists rather than only sizes, because the order comes from the command table and the metric list, and a silent reorder is worth catching. Inside a for loop's series, "p" should now offer price, payoff and pnl.

Listing gets a grouping suffix, so list stops using metric_list directly and gets its own list_arguments. After "by" it offers expiry and label. After "all" it offers only "by", since all ends the metric list. Otherwise it offers what metric_list offers, plus "by" when that is not empty. This is why "list all " must now expect "by" instead of nothing. I'm keeping "list price DELTA " with "r" giving rho: the extra "by" is filtered out by the prefix, which is a useful check that the suffix doesn't crowd out metrics. I'll also test "list pnl by " with no prefix, to pin that both grouping keys appear and nothing else does.

The set command gains multiplier at the end of its word list, and "set mu" should complete to multiplier alone. A prefix of just "m" isn't distinctive enough to be useful.

The subtle part is "lines". I only offer it when the scenario is a grid, meaning a comma appears among the axes before the colon. It is also offered only when exactly one metric has been typed and metric_list still returns candidates. I'd rather make that decision in loop_arguments, where the axis words are already walked, than teach metric_list about axes. The two edge cases to pin are the same "pnl " series with "l" after a two-axis plot, which offers lines, and after a single-axis plot, which must offer nothing. Without the negative case, a looser condition would slip through.

Finally, the help for add now has to read "[@HOUR:MINUTE] [american] [at PRICE] [as LABEL]" followed by a newline. That matches read_instrument taking a `rest` callback in place of check_end, so add can parse the trade price and label before the instrument is built. The existing find-at-zero check keeps the whole usage line anchored. The help for list also changes, but the current tests don't probe it, so I'm leaving it alone here. Refusals for unknown help topics are untouched.